The main window class still owns every connection-menu and link-control widget directly as flat members: ComSetup1, SimMeter1, the COM1–COM4 items, the connect buttons and more. Each feature file (detected serial ports, simulated meter, settings, link control) reaches into that flat set, and many spell out the same four-port list by hand. Tests poke at these members directly too. The window is hard to follow and to change. The connection widgets should be grouped as one unit that the window holds and that tests can reach through one accessor, while menu behaviour stays exactly the same.

Today refreshDetectedPorts puts a separator before SimMeter1 in ComSetup1 the first time it runs. It then places one checkable QAction per detected SerialPortEntry before that item, joins each to COM11's action group, checks the one whose path matches COMM2->chosenDevice(), and falls back to a disabled "No serial devices found" entry. chooseDetectedPort returns early while COMM2 is open or ComSetup1 is disabled, then unchecks COM11, COM21, COM31 and COM41 from a brace list written out in place. The same brace list appears in chooseSimulatedMeter and restorePort. That repetition is the clearest sign the port items belong together with the menu.

The other files already move these widgets into a connection_ member. There, SimMeter1 is built by buildSimulatedMeterItem, and the "Reset Settings…" item and its separator come from buildSettingsItems. Tests reach the widgets through w.connection(), and the link-control file uses connection_.COMCon, connection_.BtCOM1 and the rest. So in this file I only retarget each reference to connection_ and use connection_.portItems() in place of the hand-written list. I am not adding forwarding accessors on TFCOMM, because that would keep the flat surface the regrouping exists to remove. COMM2 and detectedPortItems_ stay on the window, since they are link state and menu bookkeeping rather than layout.

Order is the risk. The detected items are inserted before connection_.SimMeter1, so that item must exist before the first refresh, as before. The separator is still created only once. portItems() must return the four items in COM1..COM4 order, because restorePort indexes items[n - 1]. connection_.COM11->actionGroup() must still be the same group the COMn items use, or detected ports stop acting as radio items. I still need to check that the group is set up inside the new owner.

Tests should pin down several things. Detected entries must sit between COM4 and "Simulated meter" and carry the DetectedPort%1 names. The empty-list entry must be present and disabled. Choosing a detected port must uncheck all four COMn items and do nothing while the link is open. The link-state table tests go through connection() and should pass unchanged.